Reading a birth register text file pulls in Qt's regular expression library to match a single line pattern, and that costs the program about a third of a megabyte of memory from startup. The parser should find each line's name and date exactly as it does now, with the same rule for the file's white space, the same choice of the leftmost match and the same lossy flags, but without that library. While at it, reading should stop copying every line into a new string and stop building a fresh text encoder for every line it checks.

Today `TextReader::readLine` takes a `QString` and runs `lineRule()`, a static `QRegularExpression` for `(\S+)\s+([0-9-]+)`, over it. It uses capture 1 as the name and capture 2 as the date text, and checks that everything before the match start and after the match end is file blank. Without the Unicode properties option, `\s` and `\S` are ASCII classes, which is what `isFileBlank` expresses. One pattern is the only reason this file uses the regex library at all, and that costs about a third of a megabyte. So I want a small hand-written matcher that returns the name view, the date view, and the start and end offsets the caller already uses.

The semantics need care. The regex finds the leftmost match. If a match could start inside a word, one starting at the beginning of that word works too, because `\S+` just takes in the earlier characters. So I only need to try word beginnings, in order. Because `\S+` must be followed by `\s`, it always covers the whole word, so there is nothing to backtrack into. For each word I skip at least one blank. If the next character is a digit or a hyphen, I take the longest run of those and stop. Otherwise I move on, and the outer loop skips the blanks again to reach the next word. If no word starts, or the line ends, there is no match. A plain ASCII range check for `0`–`9` and `-` matches the `[0-9-]` class.

These cases must behave as before: a word with no blank after it at the end of the line, a word followed only by blanks, blanks followed by a letter, which moves to the next word, and an empty or all-blank line. Date text such as `--` still matches the pattern. `registerDateFromText` rejects it, so the line is marked lossy, as today. A non-blank remainder after the date run, like `2001-01-01x`, still counts as trailing text and makes the result lossy, because the end offset is just after the date run.

Since the matcher works on views, `readLine` can take a `QStringView`. In the UTF path the loop then no longer calls `line.toString()` for each line. In the GB18030 path the decoded `QString` converts to a view implicitly. The only copy left is the name, made with `toString()` when it goes into the register, because `BirthRegister` probably needs an owning string. `allFileBlank(line.first(...))` and `line.sliced(...)` work directly on the view.

The second cost is `decodedWithLoss`, which calls `encoderFor(encoding)` on every non-ASCII GB18030 line. I will build one `QStringEncoder` next to the decoder in `parseBirthText` and pass it in by reference. Because of that, `decodedWithLoss` must call `resetState()` before it encodes, just as the decoder is reset for each line. Otherwise state left from one line could change how the next one encodes. The encoder's validity should be checked together with the decoder's under the existing `qFatal`. That message prints the decoder's name, which is the same encoding, so it stays correct. I also drop the `QRegularExpression` include and add `<optional>`. Whether the library is still linked somewhere else, in the build files or in other sources, still needs a look, or the memory saving will not happen.

Tests should check that the new matcher agrees with the old regex: names with digits or hyphens, several spaces or tabs between fields, leading and trailing blanks, a first word followed by a non-date word and then a valid pair, a date glued to trailing letters, hyphen-only date text, and lines with no match. The `lossy` flag for each of these should stay unchanged. A GB18030 file with several non-ASCII lines, one of them broken, checks that reusing the encoder does not carry state from one line to the next.